Tests that check whether a sound was played currently look for a mixer channel that is still playing that file when the check runs. Short sounds such as the victory sound can already have finished playing in real time, so these checks are timing-dependent and flaky. They also only show that a sound is playing now, not that it started exactly once or did not start at all. Sound checks should instead confirm how many times the game asked for a sound to start, reliably and without timing races.

The mission-over test's IsSoundPlaying helper loops over AudioSys::CHANNEL_COUNT channels and asks IsPlayingSound for VICTORY_SOUND. The match may already have started the sound, and the mixer may have played it to the end before the assertion runs. In that case the check fails even though the game behaved correctly. Other tests have the same pattern. BattleFlowTest::CountPlaying and CampaignMapTest::ChannelsPlaying both scan channels, and the campaign one uses its own hardcoded count of 32. I could wait longer or pause the mixer, but those ideas only narrow the race. The real cause is that "currently playing" is the wrong question. AudioSys::PlaySound already knows when a channel was actually assigned, so I'll keep a per-file counter there. I'll increment it only after a channel is obtained, so a missing file or every channel being busy (channel < 0) doesn't count. A const lookup returns 0 for files that were never started.

In this test I'll take a baseline with TimesStarted(VICTORY_SOUND) before ShowBattle, after EndMission. Then I'll expect exactly baseline + 1 when the winner's side should hear victory, and the baseline unchanged otherwise. Using a baseline protects against counts left over from earlier loop iterations, since the counter is never reset. The other channel-scanning helpers should switch to the counter too. AudioSys tests should pin down the behaviour: two starts count two, an untouched file counts zero, a missing file counts zero, and starts that found no free channel are not counted.